Pressing Modify in the EDID Analyzer does not reliably carry the analysed image into the EDID Creator. The creator's controls may not load, the creator's Save can still refuse to work, and the Creator tab may not come to the front. After Modify, the creator should hold the image exactly as if it had been opened from a file, with the Creator page and its "Descriptor" sub-page showing. In a test rig the creator page also needs to be handed over directly.

Today SpeedButton_OpenEdid_AnalysisClick looks for the creator by object name "TabSheet4" under each top-level widget. It then calls modifyFromImage only through a `requires` template, which silently falls back to poking creatorRecord by hand if the call doesn't compile. After that it emits creatorImageLoaded and flips PageControl2 to TabSheet5 itself. If the page isn't found (wrong name, or it is itself a top-level window), the fallback updates only the record. The controls stay unloaded, and nobody guarantees the signal is listened to. The template makes that fallback invisible.

I'll give the window a setter for the creator page and keep a lookup that finds the page by type rather than by name, both as a top-level widget and as a child. Modify will then call modifyFromImage directly and drop the signal and the hand-written record fallback. The creator's own routine owns the status bits and the "Descriptor" switch. Without a creator page, Modify simply returns.

The rig in the test should put both pages into a QTabWidget and wire setCreatorPage. The tests should check several things:
- After Modify, the current tab is the creator and the sub-page is TabSheet5.
- The status is HoldsImage without FromNew.
- Save writes 256 bytes.
- For a bad header, the status stays 0, the tab doesn't move, and Save asks nothing.